Reports can only be printed today, and there is no way to get a report's figures as a table that another tool can read. An export option (--export) should write the report's rows, beside the printed lines, to a target file. That file should carry the same document details the printed report does, and the run should be able to tell whether the whole report made it into the export.

Right now run_program_on builds the Run from the profile, output, console, record files and host settings only. At the end it passes document_info(profile, run) straight to host.printer.describe. Nothing in the run can hold export rows, so a report pass like the spreadsheet one cannot emit rows beside its printed block.

HostParts is gaining an optional export_parts pointer. I'll hand its sink to Run, or nullptr when it is absent, so the runs that don't export keep working unchanged. Session keeps an ExportRows built from that pointer, and report code checks export_rows.on() before it does any export work. I compute the DocumentInfo once and give the same value to both the printer and export_rows. That way the two descriptions can't drift apart. After that, report_whole is copied back into export_parts only when it is present.

The export is ended after run_program_on, by the host runner and by the test helper, not inside it. A test should run a program with a table sink and check the header, the rows, the document info and report_whole. A second test should check that a run without export_parts behaves as it does today.